The startup benchmark compares tovaline with only one baseline: a bare window of the same collapsed size. That comparison is unfair, because tovaline shows a line edit and Chinese text, and loading fonts and an input widget costs time and memory a bare window never pays. The benchmark should also start a baseline window that holds a line edit and a label of Chinese text. It should report tovaline's ratio to that window against a tighter goal, and still show the ratio to the bare window for reference.

Right now the benchmark starts two processes in turn, the built tovaline and the baseline, one unmeasured start of each to warm caches first. Each round it measures the time until the window is viewable at the collapsed outer size of 208 x 63 and the resident memory once idle. It keeps four vectors of samples, picks between them with a `program` boolean, and prints medians plus one ratio line with the goal "at most 1.25". `measure` takes only a program path and builds an argv holding just that path.

The problem is what the baseline stands for. A bare window skips font loading for CJK glyphs and the cost of a text input widget. Most of the ratio then comes from things any window showing that content has to pay, not from tovaline's own overhead. I want a second baseline: the same window with a line edit and a label of Chinese text. Against that, a goal of at most 1.1 is the right thing to aim for. The bare window stays as a third run so the absolute overhead is still visible.

I'd rather not ship a second baseline binary. The baseline program can pick its variant from a command-line argument, and passing "text" selects the version with text. So `measure` gains an optional `argument`, defaulting to nullptr, placed in argv after the program path. When no argument is given, argv holds the path followed by two null pointers. That is harmless because posix_spawn stops at the first null, so the bare and tovaline starts behave as before. The baseline program itself has to learn to handle "text". That change lives elsewhere and still needs to be made and checked. The default baseline path in the usage comment stays the same, since one binary serves both baselines.

With three runs, the boolean toggle and the ternaries choosing between vectors stop scaling. I'll use a small local struct `Run` holding a display name, a path, an argument, and its own times and memory vectors, with a vector of three runs: tovaline, text and bare. Warm-up and the measured rounds both loop over that vector, so every variant gets the same interleaving and one cold start. Interleaving matters: taking all three in turn each round spreads drift in system load evenly rather than biasing one variant. The failure message now uses `run.name`, so it reports "text" or "bare" instead of a generic "baseline".

For output, the row labels get longer ("ratio to the window with text"), so the label column widens from 10 to 34 characters. The 1.1 goal is attached only to the ratio against the text window, and the bare-window ratio is printed without a goal, as reference. The header comment changes to describe the two baselines and the two ratios. I index `runs[0]`, `runs[1]` and `runs[2]` by position. That is fine as long as the order in the vector stays as declared. I'll keep the declaration right next to its use so that order stays obvious.

To check this, I run it with a small round count and confirm three rows plus two ratio rows appear. The text run must actually show a window at the collapsed size, or it fails with "text showed no collapsed window". Its memory should come out above the bare window's, which confirms the argument really reached the baseline. If `rounds` is zero, the medians would be taken from empty vectors. That was already true before, and `median`'s behaviour there is worth a look but is not something this change sets out to alter.